Field values ignore the active format settings. A currency field always shows its value with a "." decimal separator, even under German settings, and date fields always turn into ISO text such as "2024-02-29" instead of the locale's short date. The currency display also rounds through a floating-point value rather than the exact four stored decimals. Display text and string conversion for currency and date fields should follow the current format settings. Tests should fix their locale so that results do not depend on the machine running them.

Today TField::DisplayText handles currency in two ways. If a DisplayFormat is set and the storage class is Int or Float, it goes through formatNumberPattern with AsFloat(). Otherwise it reaches a fallback that formats AsFloat() with "#,##0.00". Both paths turn the fixed-point value into a double before rounding, so the two displayed decimals come from a binary approximation and not from the exact raw value. I want currency checked before the generic number branch and sent to a pattern formatter that works on AsCurrency().raw(). That formatter keeps "#,##0.00" as the default when no DisplayFormat is given and takes its separators from the active settings. I am not bending formatNumberPattern to do this, because its double argument is exactly what loses precision.

Once display and text depend on the locale, the tests have to pin one. The PlanTest fixture gets a format-settings scope as a member. It is constructed before SetUp runs, so English settings hold for the whole test. FieldTypesConvertValuesAndRejectBadOnes opens the same scope itself. Under English settings a date's AsString becomes the short date "2/29/2024" and no longer "2024-02-29". The rejected date case also has to be a malformed value in that format, such as "2/30/2024", since "31.02." no longer matches what the parser expects.

The currency test should check the German case inside a nested scope. With DisplayFormat "#0.00", -1234.5678 displays as "-1234,57", AsString gives "-1234,5678", and SetAsString("12,5") stores raw 125000. When the block ends the English settings come back. The assertions after it, parsing "0.00005" to raw 1 with rounding away from zero and the large SetAsFloat value, therefore run under the fixture's settings as before. Parsing "." keeps working either way, because textToFloat accepts "." as well as the locale's separator.